Scripted taps in journey steps misbehave in two ways. A tap sent while the GUI is locked behind a busy overlay is silently dropped, where a real finger would simply wait for the overlay to go. And a point tap cannot be placed relative to the bottom or right edge, so scripts break when the window size changes. Taps should wait for the screen to unlock, and point taps should accept negative offsets measured from the far edges.

Today `run_step` for `kind::tap_point` checks only that `s.x` and `s.y` are below the client rect's right and bottom, then taps at once. `tap_text` repaints and looks up the text straight away. Neither checks whether the form manager is locked. A locked screen ignores the pen, so a tap during a busy overlay is lost and the next step fails for a confusing reason. I'm adding `wait_unlocked`, which uses `wait_until` with `default_step_limit`. It polls `form::main_manager()` and treats a missing manager, or a `lock_count()` of zero, as unlocked. If the lock outlasts the limit, it returns a reason naming the time through `seconds_text`. Both tap paths call it first and return the reason unchanged.

For points, a negative coordinate becomes `client.right + s.x` or `client.bottom + s.y`. The bounds check then rejects anything below zero as well as anything at or past the edge, which also catches offsets larger than the window. The error message still prints the coordinates as the script gave them. Tests should cover a tap held back while locked and then delivered, the timeout message, a tap at -1,-1 landing on the last pixel, and an offset too large being reported as outside the window.